An HTTP request made from the page does nothing until the page asks for its head, and reading any body costs a channel plus a round trip for each chunk. Small fetches therefore pay needless latency. The page should be able to have a request begin as soon as it is created, and a small body should reach the page in a single call.

Today send_async is the only thing that sets started and spawns a detached std::thread running TransferRunner::run, so nothing hits the network until the page asks for the head. On the body side, read_body always opens a channel and streams chunk by chunk, even when the whole body fits in one chunk. I want a start(rid) that launches the transfer early and does nothing when the request is unknown, cancelled or already started. That means send_async can no longer treat started as "already sent". A separate claimed flag has to mark that someone asked for the head, and send_async must attach its callback to a transfer that may already be running or finished. The thread spawn moves into a shared launch helper that counts threads and runs on the shared ThreadCache instead of a fresh thread.

For single-call bodies I add body_complete(rid). It compares received bytes against the content-length of the final head and ignores that length when content-encoding is present, because decoding changes the length. Tests should cover four things: start followed by send_async gets the head exactly once, a second send_async is rejected, start after cancel is a no-op, and a gzip response never reports complete early.